Commands that only read data cannot be pointed at a read-only folder such as a backup or an archive. Opening the data files asks for write access, and it may create missing files. Reading commands should open such data for reading only, create nothing, and treat missing files as empty. When the data sits on a file system without locks, the programs should say so once and carry on.

Today open_data_files_at and the private open_at take a data path and a with_inventory_departments choice. Every RecordFile in the open order, IDEPT aside when inventory departments are not wanted, is opened through open(where.path) in the default mode, and any error closes everything and fails. So a command that only reads, run on a backup folder, fails or tries to create files there. I am adding a read_only parameter that defaults to false, so existing callers keep their behaviour. The command-side open_data probably passes it from its access argument. In read-only mode a file reported as not_found is skipped and stays closed, and it reads as empty. Any other error still fails the whole open. I chose this over checking each file's existence first, because letting the open report not_found avoids a race and keeps one code path.

Separately, I am declaring keeps_no_locks(DataFiles&). It checks whether INV is open and whether try_locking reports no_locks, so the programs and commands can warn once without each one repeating the probe. Tests should check three things. A read-only open of a folder with missing files succeeds and creates nothing. A read-write open is unchanged. keeps_no_locks is false when INV is closed.